Two faults in the thumbnail grid control. First, destroying a grid while a pool load's worker is hung blocks the window's thread: the destructor waits without limit, although StopLoading already gives up after a bounded wait. Teardown should not wait longer than that. Second, when the cell width (thumbnail width plus horizontal border) is zero, laying out an auto-width grid divides by zero. It should give one column instead.

In the destructor I clear the loaders after the lock is released. Each loader's I/O object waits in its own destructor for its worker. If a worker outlived StopLoading's kStopWaitMs wait, that wait has no bound, and it runs on the window's thread. The worker uses only the sink, and the sink's window and control pointer are already cleared under the lock. So nothing stops me from letting such loads end on their own. I pick out the loads with no Frame whose IO->WorkerCount() is still above zero. I move them out before loaders.clear() and hand them to FreeWhenWorkersEnd. That helper frees them on a self-freeing thread and counts them in OrphanedLoadCount until they are gone. If no thread can be started, it frees them on the caller, as today. Detaching the worker would not do, because the I/O object's destructor is what waits. Frame readers still get waited for, because the frame worker does use the control.

In LayoutGrid, when gridWidth_ is -1, columns divides by thumbWidth_ + horizBorder_. That sum can be 0, for example 0 and 0, or 1 and -1. I guard it so a sum of zero or less gives one column, the same as Columns(). Tests should pin one column for such cells in both the layout and the keys. A further test should check that destroying a grid with a hung worker returns within the bound and that OrphanedLoadCount drops to zero after the worker ends.